When storage runs against a database server, walking an object's subtree costs a round trip per object. Each level asks for the links below a parent, and each child's row is then loaded on its own. Deep or wide trees become slow over a network. A walk that starts below an object should fetch everything under it in one trip, and it must stay correct when links form cycles.

Today the schema only holds per-table and per-class layouts: select statements, union SQL for link pages, and the class names. Nothing can fetch a whole subtree, so `LinksBelow` and `LoadInto` each prepare their own statement for every parent and every row. I want the schema to build, lazily and once, a single recursive select. It gathers every link below a bound parent across all link tables, plus the rows of those links and of the children they lead to. The result has to be readable generically, so each row starts with the index of its table, followed by one slot per column of every table. Other tables' slots get typed NULLs via `connection.ColumnType`. I keep each table's layout, column offset and whether it is a link table, so storage can decode the rows.

Using UNION rather than UNION ALL in the recursion ends cycles. I read through LATERAL with OFFSET 0 so the server uses the parent index instead of a scanned join. If the model has no link tables, the select stays empty.

Storage then has to serve `LoadInto` and `LinksBelow` from these reads and drop them on insert, update and delete. Tests should cover cycles, a child with two parents, and reads staying correct after edits.